When the tool unpacks several files named on the command line, it gives no overall result at the end. A user has to scroll through per-file messages to find out how many round trips were exact and which files failed. The run should end with a short summary of the counts and list the names of the failed files.

The Windows end-to-end test runs the tool on one good file and on 'missing.dbc'. Today it treats everything in the output after the expected unpacked text as the open-error message. It checks that this message starts with "ERROR: Can't open file 'missing.dbc': " and is longer than that prefix by more than two characters, so the system's reason is present. Once the program prints a final summary, that tail also holds the summary, and the "one line, one full stop" checks on the reason would break.

So the test should say that the output ends with the exact summary: "Unpacked '2' files: '1' round trip exact, '0' not exact, '1' failed." and then a line "Failed: 'missing.dbc'". The error text is then taken only from the part between the unpacked text and the summary. I guard the bounds. If the output is shorter than both parts together, the end offset falls to zero and the substring comes out empty, instead of throwing. The program itself still has to count the results and print this summary; that change is made elsewhere.